The data-driven test for the PDO mapping editor mixes two kinds of behaviour in one table. Some rows check that the editor refuses a bad mapping before talking to the drive. One row injects drive faults to simulate a refusal partway through an apply. Another covers a transmit PDO through a different view. The extra column and the branching make the test hard to read, and a failure is hard to place. The test should cover only the editor's own checks on a receive PDO, and every refused row should prove that no request reached the drive.

Today mappingEditorAppliesOrRefuses takes three columns besides the PDO name: the entries, a passBeforeRefusal count and the expected refusal text. When the count is positive, the test tells the simulated drive to let that many requests through and then abort the next one with Pdo::kAbortNotMappable. Depending on address.direction, it builds either a CTagFormViewRPD or a plain CTagFormView. At the end it branches on the count. With no injected fault, it asserts that RequestCount is unchanged. With a fault, it asserts that the COB-ID has kCobIdInvalid set and the count object reads 0, meaning the PDO is left disabled.

These are two different contracts in one function. The editor's local validation covers the 64-bit limit, entries that cannot be mapped, and receive PDOs that must map writable objects. Those checks have to fire without any traffic. The drive-refusal row instead checks the editor's sequencing: read the COB-ID, disable, zero the count, write entries. It depends on the exact number of requests before the abort, noted in the comment as four. That row is fragile against any change to the apply sequence, and it forces the conditional assertions.

I am narrowing the table to the receive PDO and the local checks. The columns become pdo, entries and refusal. The row for a full 64 bits stays as the success case, with an empty refusal meaning it applies and reads back the same. The rows for over 64 bits, not mappable, and a receive PDO mapping a read-only object stay as refusals. The "transmit" row and the "refused by the drive" row go away. With only RPDO1 rows left, the view can always be a CTagFormViewRPD, and the direction branch and unique_ptr to the CPdoTabsView base are no longer needed. I keep the view in a unique_ptr so its lifetime and the editor lookup through dialog() work as before.

The final assertion becomes unconditional: for every refused row, RequestCount must equal its value before the click, so not even a read happens. The checks that stay the same still apply to every refused row: the status label contains the refusal text, with apply().reason() as the failure message, and the store button is disabled. I keep the cobId read before the apply, since the unchanged part of the test still takes it.

Two things still need a look. The transmit-side editor and the drive-refusal rollback, which leaves the PDO disabled with a zero count, should still be covered somewhere. I need to check whether other tests exercise them, or whether they should get focused tests of their own with their own setup. I also need to confirm that the faults() helpers and CTagFormView's include stay in use elsewhere in this file, so nothing is left dangling.